When the window or command line makes the output subfolder arquivosXML, it is created with default permissions and without looking at who owns the output folder. Another user could make or read that folder and the citizens' records in it. Folders made for the export should be private to their owner. Nothing should be made when the output folder or arquivosXML belongs to someone else or is open to others.

Today criaPastaXml refuses a blank Caminho, then calls std::filesystem::create_directories on pastaXml(Caminho). Every level it makes gets whatever the umask allows, and an existing output folder or arquivosXML is accepted whatever its owner or mode. That mattered more when the default path was a shared temporary folder, and the default is moving to the user's data folder. What is left is to make the creation itself private and to check ownership first. I call verificaDonoDaPastaDeSaida(Caminho) right after the blank check, so it fails before anything is created. Then I replace create_directories with criaPastasPrivadas(pasta), which returns an error_code, so the existing ErroArquivo message built with motivoDoSistema stays as it is.

validaExecucao runs the same ownership check for the run itself, so the window and the command line refuse alike. The header comment of criaPastaXml needs to mention 0700 and the new refusal. Tests should pin down three things. A made arquivosXML has mode 0700. An output folder owned by another user, or open to others, raises ErroArquivo. In that case no arquivosXML appears.